Choosing File > New > Postcard by mouse through the window's menu bar has no test. Existing coverage creates documents of each kind without driving the real menus. A test should open the File menu with a click and pick the postcard item. It should check that a second document of postcard kind opens in its own correctly titled window and that the File menu closes afterwards.

The current tests, such as NewByKindOpensWindowsWithTheirTitles, launch windows and open documents by kind, then check the titles and the open-window count. None of them goes through the QMenuBar with real mouse events. So a regression where the menu item is disabled, is wired to the wrong kind, or leaves the popup open would go unnoticed. I want a test that runs the path a user takes. It activates the first window and waits for it to become active, because menu-bar clicks depend on focus. It clicks the File menu's title at its actionGeometry centre and waits for the popup to be exposed. Then it clicks the newDocument item at index 2, which is the one fetched via itemForAction on the main menu.

The test should pin down several things. The item is enabled before the click. The document manager then holds exactly two documents, and the second one's kind is dtPostcard. The second window's title starts with "Untitled 2[*] - Postcard ". The File popup is no longer visible. The file needs the QMenuBar include. I still need to check that index 2 really maps to the postcard kind in the menu builder.